Right now several tools each decode UTF-8 their own way, and they disagree. The journal rejects overlong forms, surrogates and values above U+10FFFF. The CUPS backend's title conversion lets overlongs and surrogates through, and prtctl's conversion accepts all of these. So the same bytes can pass in one tool and be replaced in another. I want one well-formedness rule for the whole stack, kept in the platform charset code, so that a job title, a prompt text, a journal entry and a monitor line all treat malformed input the same way.

Today the journal module owns a hand-written utf8_length. It checks lead bytes C2–F4 and continuation bytes, and it rejects overlongs, surrogates and values above U+10FFFF. The monitor's printable_utf8 borrows it. The CUPS backend's utf16 and prtctl's utf16 each have their own decoder. Neither one rejects overlongs or surrogates. The backend checks for values above U+10FFFF but prtctl does not, so prtctl can produce broken surrogate pairs. The fix is to drop all of these copies and keep one in the platform charset code, next to the existing Iconv wrapper.

I decide validity with the C library's decoder through that wrapper. I don't want to write yet another bit-twiddler. The header will describe the contract: a stray or cut byte, an overlong, a surrogate or a value above U+10FFFF gives 0. Only the sequence length is guessed from the first byte, and the guess is deliberately loose. Anything from 0xF0 up counts as 4, and a continuation byte used as a lead counts as 2. I then reset the iconv state and convert exactly that many bytes into a two-unit buffer. The result counts only if the call succeeds and uses up all of the input. If the converter cannot be opened, every byte counts as malformed. utf8_to_utf16 replaces one byte at a time and then moves on, which keeps the backend's '?' and prtctl's U+FFFD as they were.

Each call to utf8_length opens its own converter. printable_utf8 calls it per character, so the cost still needs a look. The journal's JSON escaper goes away too; nlohmann's replace handler takes over. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a cut three-byte sequence and a lone 0x80, and all of them must give 0. A four-byte character must come out as a correct surrogate pair, and each bad byte must produce exactly one replacement.